Painting and hit testing of a parent with many children, such as a long scrolling list, still visit every child and test each one's kept extent, even though only a few rows can meet the damaged area, the clip or the point. The cost grows with list length. Children laid out in position order should cost a logarithmic search, not a linear walk.

Right now PaintChildren and ObjectAtPoint loop over all ChildrenCount() children. For each one they call ChildCull::SkipsKept, which compares the kept extent against the damage, the clip or the point. That is cheap per child, but for thousands of rows it adds up. When the kept extents run in index order along one axis, with both edges non-decreasing, the children that can matter form a contiguous span. Two partition_point searches can find that span. So when KeptChildExtents rebuilds the list, I record whether it is ordered on y or x and whether every child can be clipped. I store that in KeptExtents and copy it into ChildCull in PaintCull and PointCull.

Range narrows by the damage, by the point plus kSlack, and by the clip only when allClipped holds. It falls back to the full span in these cases: a focused child is kept (its ring reaches past its extent), the extents are not finite, the bounds are NaN, or the list size differs from count. The loops still call SkipsKept inside the span. Range must never drop a child that SkipsKept would keep. Tests should pin that down for rows, columns, unsorted lists, focus rings and point hits at row edges.